The debts page works only as a class board today, with students as rows, the class's subjects as columns and a single debt field shown at a time, always for the session's year. A single student's window needs its own debts page. Its rows should be that student's subjects, and its columns should show the proposal and grade averages beside every debt field. The user should be able to pick the school year from a list and edit debts of earlier years, which must be saved to that year's situation. In the current year the page must stay in step with the class board.

The debts page builds its rows with RigheAlunni and its columns from m_ds.ClassSubjectsBySubject. Each cell holds the debt of one student in one subject, and the page shows the single field m_campo. The sheet always loads and saves with m_ds.AnsId, and SalvaFile maps every student to its own iSitId and the session's ClsId. Nothing lets this page serve a single student. A student's debts also span several school years, so the page must be able to open and save a year other than the session's.

For tcAlunno I want rows to be the student's subjects of the chosen year, using RigheMaterie over m_ds.StudentYearSubjectList. The fixed columns are the two averages ("Voto prop.", "Voto") and then one column per debt field. The row's debt record hangs on column 1. I will route the cell lookups of the display, the picker, Backspace, the deletion and the assignment through one accessor, DebitoCella, which returns the cell's own record on the class board and column 1's record on a student page. I will add campoCella, which returns m_campo on the class board and board::DebtSheet::FieldOfColumn(col) otherwise, so the picker, Backspace and the assignment all use it. Otherwise every handler would need two branches. Columns without a field give nullopt, and the handlers must then bail out. AssegnaScelta must also refuse a choice whose kind does not match that column's field. When a record changes, cambiato has to redraw the whole row, because one record feeds many columns. ContaRiga should count across the whole sheet with -1.

The year is kept in m_ds.DebAnsId. It is reset to AnsId for the class board or when it is still 0. I will add a combo on the toolbar, shown only for tcAlunno and filled from DebtSheet::Years. Changing the year goes through CambiaAnno. That function asks to save a modified grid and offers cancel, in which case the combo falls back to the year shown. It also refuses while the page is read-only, and SolaLettura disables the combo. Refilling the combo on every Inizializza would clobber its selection, so I refill it only when showing the session's year, under a QSignalBlocker.

The averages come from MVtpDeb.xml and MVotDeb.xml through DebtSheet::Averages. In a final session (SfiId == 2) in the current year the stored values are stale, so I read the live grades and proposals grids handed over by SetGriglieVoti instead. I hold them as QPointer so a destroyed grid does not dangle. I match subjects by short and long description, and I count only values that are not read-only, have bValInMed set and have a nonzero iValId. FrameEntered refreshes the averages so edits made on other tabs show up.

Syncing with the class board applies only in the current year. CaricaDaClasse copies admitted fields from the class page's Debito(SitId, iMatId). RiportaInClasse finds the class column by subject id in the class's row and redraws it. Another year is never copied back. When saving another year, the record must take that year's situation from SituationOf, with the year's start and end dates from YearValue, rather than the session's. The mostraTutte helper becomes the public MostraTutte, and on a student page it starts at column 1.

Tests should pin down the column-to-field mapping: columns 1 and 2 and anything past Nota give none, and 3 through 9 give DataAttr through Nota. They should also cover a single-student save that leaves other students' rows byte for byte unchanged, and a debt of an earlier year being saved under that year's situation.